The settings panes still use the old flat library names. Includes point at paths such as "mirn_rt/…" and "mirn_ui/…". Code names things like toolkit::, mirn_relay_protocol:: and bounded_command:: without qualification. The libraries now sit under a single mirn namespace, and their headers live under unprefixed directories such as "rt/" and "ui/". The devices & sync pane needs to compile against that layout, in step with its header and the sibling panes. Until every pane is moved over, the settings app cannot build against the reorganised libraries. Pane behaviour must not change.

The devices & sync pane source includes "mirn_rt/clock.hpp" and "mirn_ui/controls/document_key.hpp". It names toolkit::SyncContext, toolkit::Deadline, toolkit::WidgetBox, mirn_relay_protocol::DeviceRole and bounded_command::is_start_failure as though those were top-level or reachable from inside settings::panes::devices_sync. The shared libraries have been regrouped under a mirn namespace, and their include roots have lost the mirn_ prefix. The old spellings therefore no longer resolve. The pane's header is moving in the same direction: it declares sync_state, view, next_wake_deadline, run_relay_admin and make_pane with mirn::toolkit and mirn::relay_protocol types. The definitions here have to match those declarations exactly, or the overrides and out-of-line definitions will not line up.

I am choosing to write each name out in full as mirn::toolkit::…, mirn::relay_protocol::… and mirn::bounded_command::…. The alternative is a namespace alias or using-declaration at the top of the file so that the short toolkit:: keeps working. The sibling panes being migrated alongside, time_date and agent_models, spell things out fully, and the header does the same. An alias would only apply in this file, and it would make the .cpp read differently from its own header. For the includes I rewrite the paths to "rt/clock.hpp" and "ui/controls/document_key.hpp". The local panes/devices_sync includes stay as they are.

None of the logic changes. next_wake_deadline still polls kHelperPollAhead ahead while helper_running() is true. Otherwise it uses next_refresh_ when the relay role is anything other than interactive. It then takes the earlier of its own deadline and PreferencePane's. poll_apply_job still separates a start failure from other errors. Renaming the toolkit type makes the view() definition longer, so I split it across lines to stay within the column limit. Anything else in this file that uses bare toolkit:: or other old namespaces needs checking too. The anonymous-namespace helpers and the unchanged middle of the file probably need the same treatment. Names like actions::DeviceMeshOperation in the header stay as they are for now.

This is a pure rename, so the build is the test. The pane must compile and link against the reorganised libraries, and the existing devices & sync tests should pass unchanged. Those tests cover the wake-deadline choice, the helper-job status messages and make_pane producing a pane with operation cells. A test that overrides the refresh period should still see the same deadlines.